When fast fault timing is switched on while a fault count is still running, a sounder line or zone that has since gone healthy can latch a fault as its count counts down past the new, lower limit. Only a line that is actually faulty should ever latch.

In OutputLineCheck, the count goes down when the panel is in engineering mode or the line is healthy, and up towards FaultLimit() otherwise. The latch then fires whenever the count equals the limit, whichever way it moved. If fastFaultTiming lowers the limit below a count that is already running, a healthy line counts down and lands on the new limit, and we latch a sounder fault for a line that is fine. FilterFault for zones has the same flaw. I'll name the bad condition once: not healthy and not in engineering mode. That condition drives the count direction, and latching also requires it. I prefer this to clamping counts when the limit changes, because it needs no tracking of mode changes and keeps the rule local to each check. I'll add a comment explaining why. FilterFault gets the matching fix, gated on ZoneClass::Fault.

Each test should build up a count on a faulty line without reaching the normal limit, then set fastFaultTiming and make the line healthy. After enough ticks there should be no latched fault and the count should be zero. I need one test for a sounder line and one for a zone.